When a batch of files goes through the split listing, every file builds its scan buffers from scratch and then throws them away. The next file then asks the system for fresh pages again. The batch should reuse that memory between ordinary-sized files so it stops paying for page faults over and over. Large sources should still give their memory back.

Right now each Item holds a ScannedFile by value. Scan_Lines resets it by assigning a fresh ScannedFile, which drops any capacity it had. finish_listing then assigns another empty one, and Finish_Lines swaps the masks out to free them. So every file in a batch allocates uses, masks, mask_ends, known and seen anew. The KeyTable inside has the same problem, because it can only be replaced, never emptied.

I want Clear methods on KeyTable and ScannedFile that empty the contents but keep the capacity, plus a Room method that counts the bytes held. The pipeline will keep a mutex-guarded pool of unique_ptr<ScannedFile> buffers. A buffer goes back into the pool only if its Room is below 4 × kLargeText, so one huge file cannot pin memory for the rest of the batch. I also have to reserve masks before the scan, sized to the total bytes of the source lines, and raise the large threshold in one shared place. Tests should check that Clear leaves a KeyTable with zero keys whose Add still works, and that a reused ScannedFile gives the same listing as a fresh one.